The sales summary keeps its own copies of the period sales and returns sum queries and binds the start and end dates itself. Every other report statement lives in the shared report-statements module and is bound from there in one way. The two queries should join the others, so period binding and date formatting have a single home. The whole-number check used for the low-stock level should also cover a typed number of days, so that prompt refuses letters and stray text the same way. None of this should change what any report shows.

Right now this module builds BoundStatement values and runs them through a private helper, execStatement, in its anonymous namespace. That helper binds each key and value of the statement to a SqlCall and runs it. runIntoModel and firstValue both go through it. The sales summary code sits outside all of this. It holds SALES_SUMS and RETURN_SUMS as raw char arrays, and its readSums binds :start and :end by hand with a yyyy-MM-dd format. That is a second copy of the period binding that periodValues probably already does for the grouping and expense statements. If the date format or the period rule ever changes, the summary would drift from the rest.

I'll move both sum queries here as salesSumsStatement and returnSumsStatement. They keep the same SQL text and take their values from periodValues, as expenseTotalStatement does. The summary needs to run a bound statement on its own SqlCall and then read several columns, so runIntoModel and firstValue don't fit. firstValue returns only column 0, and the summary reads up to five. So I'll make the binding helper public instead. I'm renaming it execBound and moving it out of the anonymous namespace, and runIntoModel and firstValue keep calling it. The header then needs a forward declaration of SqlCall, plus short comments on what each new statement returns.

readSums becomes a thin wrapper. It calls execBound and returns false on failure, then calls next() and ignores the result. A query that yields no row leaves the values invalid, so toDouble and toLongLong give zero. A failed statement simply returns false, so its comment should drop the claim that failure also leaves the sums at zero. The column order must match exactly. The summary reads indexes 0 through 4 from the sales row and index 1 from the returns row, and the moved SQL keeps those aliases and that order.

parseStockLevel already trims and parses base 10, and on failure it leaves the output untouched. Nothing in it is specific to stock levels. I'll rename it parseWholeNumber so the expiring-items days prompt can use it too. The header comment says it is for any typed whole number and that *number stays unchanged on failure. The callers of parseStockLevel and the days prompt in the report generator still need updating. How an empty days entry should be handled there still needs a look, because an empty string fails to parse.

For tests, the stock-list cases need a row for the days prompt. I'll also turn the low-stock refusal test into a typed-number refusal test with a radio and title per row, covering letters and statement-like text on both prompts. The stock-list table should use a null value to mean there is no prompt, so an empty string can be typed as a real answer. The sales summary tests should confirm that totals and items returned are unchanged once the statements come from the shared module.